The renaming code reaches into the workspace twice: it looks up the date row itself, and it reports a failure through the workspace. This ties it to the GUI state and a Japanese message. The batch run and CLI should be able to rename a file from a date text alone. Failures should come back as an outcome that the caller reports.

Today renameAfterDateRow takes a Workspace and a row name. It calls findRowContent to fetch the date, and returns NoRow when the row is missing. After turning colons full-width, it picks a unique name, and on a failed move it calls workspace.report with kRenameFailedMessage before returning Failed. The lookup and the reporting are what pull Workspace and date_rows into this code. Meanwhile the CLI is dropping its Workspace for a plain file list and Problem-based messages.

I'll narrow it to renameAfterDate(path, date). The caller already holds the date text and is responsible for a missing row, so NoRow goes away. Failed becomes the default outcome, which lets the move-failure branch just return. The message constant leaves this header, and reporting probably moves to the batch step through a Problem code. That needs a check. A test should pin down the full-width colon, Kept when the target equals the current path, Failed when no free name exists, and Renamed carrying the moved path.